The simulated device keeps its values only while it runs. Tests cannot ask which OIDs a single SET request actually wrote, and there is no way to carry a device's values over into a freshly started simulator. I want tests to be able to read, in order, the OIDs that SETs wrote since they last asked. I also want a device's state saved to a file and loaded at startup (`--load`), so a new device begins where an old one stopped.

Today a test only learns what a SET changed by peeking values one at a time. That shows the end result, but not which OIDs the PDU really wrote or in what order. Values persist across restarts but die with the process, so nothing can start from a prepared state. I'll split Model::set into a wrapper and an applySet that does the work, and log the OID only when the result is "DONE", so failed or rejected varbinds stay out. takeSetLog swaps the log out, so reading it clears it. The control reply is "ok" followed by space-separated OIDs, which the test helper parses back into strings.

For saving, dump writes "OID value" lines and skips uptime, since that must restart from zero. restore first clears the rows of RowStatus tables and then recreates saved rows. Saved lines for OIDs this profile doesn't know are probably skipped. The tests should check two things. First, a three-varbind SET logs exactly those OIDs in PDU order, and a second take comes back empty. Second, a saved sysName shows up on a second device started with `--load`.